The extraction ("melt") window tests reach straight into the form's internals. They use its numbered text fields, its option array, its buttons and menu actions, and they repeat the window-opening steps and a combo-row helper in several files. Any change to the form breaks many tests that are not about the form at all. I want these tests to work the window the way a user does and to read that way.

Two behaviours also need to be pinned down. An entry whose name is too long for the file system should produce a readable message that names it. A job that cannot use its destination should leave the destination history unchanged.

Right now `openMelt` repeats the startup sequence by hand. It unhooks the icon's drop window, gets `MeltWindow()`, writes the archive into `Text1`, calls `loaddata()`, sets `Text2`'s edit text and calls `ShowJobWindow`. After that the tests set `Check1`, `Check2`, `Check3` and `Option1[n]`, fill in `Text3`, click `meltbutton` or `endbutton`, and trigger `mmelt`. They read results back through `Text2->currentText()` and a local `rows()` helper. The layout tests and the freeze tests carry their own copies of that helper, as `rows` and `listed`. The melt job tests open the window the same way again. Every test that opens the window therefore depends on the form's public members and on the order of its setup calls.

I'll move all of this into a shared test driver under support. Its verbs match what a user does: open with an archive field, type a destination, put output in the stem folder, choose a follow-up, type the move directory, press Melt, press Close, pick a menu item by name, and turn the end message or closing after the job on or off. Its readers are `destination()`, `archive()` and `rows(name)`. For the few checks that really are about the window, it also gives access to `window()` and `control()`. The form could expose accessors instead, but then tests would still include `meltform.h` and still break when it changes. A driver keeps that coupling in one place, and the layout and job tests can share it.

A default-constructed driver attaches to the window that already exists. That covers the tests that start the program from a command line, which previously went through `ExistingMeltWindow()`. The test that picks between a command-line start and `openMelt` needs an empty driver it can assign to later, so the driver must also be constructible from null.

The kind enum's `Lha` value becomes `Lzh` and now lives in its own services header, so `makeArchive` and `commandForms` follow the new name. With that move, classifying names by extension no longer belongs in this file. The table test keeps only `ArchiveStem`: upper case, a bare extension, blanks around the name, and no directory. Cases like `.lha`, `.tar.gz` and a bare `zip` that were only about classification probably belong with the kind's own tests. I still need to check that they are covered there rather than dropped.

Two behaviours get new or changed expectations. In the missing-plugin test, the destination history used to record `out_` without the slash, because the probe failed before the slash was added. The rule I want is that a job that could not use its destination leaves `MeltDirHistory[0]` empty. The test comment should say that instead of describing the old ordering. The new test writes a stored zip holding a name of 100 copies of 表 plus ".txt", which is 304 bytes, next to a short entry. It expects exactly one message, containing "名前が長すぎて" and the full name, and it expects only `short.txt` in the output. That checks both the wording and that the other entries are still extracted.

The remaining assertions stay as they are, only expressed through the driver: history rows, `MeltDirHistory`, the dropped-file record, beeps, opened folders, visibility and not being minimised. `isMinimized` now goes through `window()`. The melt job test file needs the same switch, and its scripted context must provide whatever new job-context methods the interface now requires. The layout tests replace their open and reopen helpers with the driver.